The folder and path helpers in the skv namespace use mixed naming. StorageFolder, CatFolder, TrashFolder, EmptyTrash, RestoreFsAircraft, IsStorageFolderName, CatFilePath, LogPath, SelectCatLine, ReadCatFile and CatLine start with a capital letter. Helpers next to them, such as labelFile, aircraftFolder, catRecord and fixedText, start with a lowercase letter. This makes it hard to know how to spell a call without looking it up, and it makes newly written code look inconsistent.

These helpers should follow the lowerCamelCase convention. Every caller, including the tests and the benchmark, should build and behave exactly as before.

The category operations in this file build their paths through StorageFolder, CatFolder and TrashFolder. createCategory writes the label file into the storage folder. renameCategory clears and rewrites labels in the category folder. The delete checks look at whether the storage folder exists and whether it is empty. transferPlanes and restoreFromTrash move folders into catFolder of the target, and sendToTrash and readTrash work on the trash folder. The logic is fine. The only problem is that these names are capitalised, while labelFile, catRecord, fixedText and rtrim beside them are not.

I'm renaming the free helpers to lowerCamelCase everywhere rather than adding lowercase wrappers and keeping the old names. Keeping both spellings would preserve exactly the inconsistency I want to remove, and these helpers are internal to the namespace. The renames are storageFolder, catFolder, trashFolder, emptyTrash, restoreFsAircraft, isStorageFolderName, catFilePath, logPath and selectCatLine. ReadCatFile and CatLine get fuller names, readCategoryFile and catLineText, because a bare lowercase "catLine" reads like a variable. I'm leaving names such as AddCat, WriteCat, CreateCatFolder, IsFolderEmpty and the fso() methods alone for now. The frmSplash and CatCmd_Click members also stay as they are, since they mirror form and event names.

Beyond this file, the header declarations and definitions for storageFolder and catFolder have to change. The same goes for the restore/trash source, where storageFolders() filters with isStorageFolderName and owningCategory compares storageFolder(number). The swap code also changes: swapMoves and checkCatFileWritable there use storageFolder and catFilePath. The benchmark's logPath, storageFolder and selectCatLine calls and the category-file tests need the same update. Before finishing, I still need to search the project for any remaining old spellings so nothing stays half-renamed. A stale call would fail to compile, so the compiler will catch most of them.

The existing tests should pin down that behaviour is unchanged under the new names. categoryFolderRule should still give "/fs/SKV01", "/fs/SKV07" and "/fs/SKV100" for storageFolder. It should still give AIRCRAFT for the FS-active category through catFolder, and SkvError for a number CatTable does not hold. damagedFileIsRefused should still throw from readCategoryFile, and recordLayout should still match catLineText against the listed line.